Console output is scattered across many separate mechanisms: puts, printf, std::cout, fprintf(stderr), perror, and the explicit stdout flushes and progress-line clearing that go with them. Each call site has to remember to move the terminal progress line out of the way first and to flush afterward, and the menu and other modules depend on the progress and ping code just to print a line. All text to stdout and stderr should go through one place that takes care of this consistently.

The menu code currently prints its frame with puts, writes the title and items with printf, and calls flush_stdout before it reads the choice with fgets. That flush is why it includes output.h and, probably, ping6.h. The other modules follow the same scattered pattern. Some call progress_clear before perror or fputs, some use std::cout with std::endl, and some call fprintf to stderr after a manual flush. The query client has its own report_error and report_partial helpers that exist only to clear the progress line. Dump width is measured by ioctl right next to the printing code. Whenever a call site forgets one of these steps, the progress line and the message get mixed together.

I'm moving all of this behind a console.h interface with print, print_format, print_error and print_errno. Each of these clears progress, writes, and flushes, so the menu no longer needs flush_stdout and depends only on console.h. puts added a newline, so each replacement needs an explicit "\n". The frame becomes a single constant that already ends in a newline. The menu prompt has no trailing newline, so print_format has to flush partial lines before fgets reads; a test should pin down that the prompt appears before input is awaited. In the summary I build one string and print it in a single call so that progress cannot interleave with it. print_errno has to keep the errno text, which matters for the EINVAL case after inet_pton returns 0.